When a chord's third is noticeably softer than the other notes, chord mode names it wrongly. A strummed E major whose G♯ sounds about 20 dB down comes out as A5 instead of E. The quieter notes of a chord should still count enough for the chord to be named correctly.

Right now chromaFromSpectrum weights each peak within 40 dB of the loudest by its relative power, 10^(dB/10). A third 20 dB below the root then adds only 1%. That is less than the root's own overtones drop into other pitch classes, so the loudest notes decide the chord name. I'll switch to a gentler weight, 10^(dB/25): 0.16 at 20 dB down and 0.025 at 40 dB. The 40 dB cutoff and the 0.6 factor above 1000 Hz stay as they are. I'd rather change the weighting than lower the threshold, because the threshold decides which peaks count at all, while the weighting decides how much each one counts.

Softer weighting also lifts harmonics such as the root's fifth harmonic, which lands on the major third. The power-chord penalty's fixed 0.04 cutoff therefore needs to become relative to the stronger of the root and the fifth. The chroma tests have to change: the quiet-fifth ratio becomes about 0.158, and the forty-dB-down expectation has to be recomputed. The strummed-chord test should check that E is named with the G♯ both soft and at full strength.